Today `/AXIS` only accepts `x` or `y`, so a body whose axis of revolution is some other line in the DXF drawing cannot be imported without first editing the drawing. Users should be able to give the axis as the line through two points, written `/AXIS=x1,y1,x2,y2` in the drawing's own unit. `/AXIS=x` and `/AXIS=y` must keep working and keep their current report text. Malformed input must be refused with a message that shows the `/AXIS=x1,y1,x2,y2` form. Examples are two identical points, the wrong number of values, other separators, trailing junk, NaN or absurdly large coordinates.

Right now `DxfAxisChoice` is an enum with two values, `X` and `Y`. `FindAxis` compares the stated choice against each one. It returns `Horizontal(0, …)` for `X`, and for `Y` it returns `Vertical(0, …)` with the contour turned. Anything else on the command line is rejected, with an error that names "/AXIS=x oder /AXIS=y". An arbitrary line cannot be enumerated, so the enum itself is what blocks the feature.

I'll turn the choice into a plain value: a `from` and a `to` point, defaulting to the origin and (1, 0). Two static factories, `X()` and `Y()`, produce the old two axes, and an `operator==` keeps comparisons in tests working. I keep `std::optional<DxfAxisChoice>` as the carrier, so "no switch given" still means no stated axis. The axis runs from the first point towards the second, and the contour is moved and turned so that this line becomes the x axis.

In `FindAxis`, any stated axis goes to a small helper, `StatedAxis`. If the line starts at the origin and points along +x or +y, it returns exactly the old `Horizontal` or `Vertical` results, including their messages. That keeps `/AXIS=x` and `/AXIS=y` output byte-for-byte the same, and the existing "Achse wie angegeben: y-Achse" check still holds. Every other line becomes a general `DxfAxis` through `from`, with the angle taken from `atan2` of the direction. Its message reads "Achse wie angegeben: Linie durch (… | …) und (… | …) mm". The GUI table `kAxisChoices` needs updating to call the factories.

Units matter. The user reads coordinates off the drawing, so the points are in the drawing's unit. The curves are placed in millimetres, though, so the stated axis has to be scaled before it reaches the candidate rules. In `SearchContours` I'll scale both points by `search.unit.millimetres` before building `DxfCandidateRules`. The report then states the points in mm, consistent with the curves.

The parser for `/AXIS` must stay case-insensitive for `x` and `y`. It must also accept exactly four comma-separated numbers, including signs and exponent notation like `-1.5` and `1e2`. It must refuse the following:
- `z`
- three or five values
- semicolons
- trailing characters such as `4x`
- `nan`
- a degenerate line where both points are equal
- a coordinate as large as `1e16`, which is beyond any sensible drawing and would swamp the other coordinates' precision

Each refusal must name `/AXIS=x1,y1,x2,y2` in the error. The parser itself is elsewhere and still needs that work. A file name that looks like a switch must still be treated as a file name.

The switch test should pin down several things. A parsed example should compare equal to `{{-1.5, 150}, {100, 150}}`. The x and y forms should equal `X()` and `Y()`, and every malformed form in a loop should fail with the new hint. End-to-end, the inch ring drawing gives two checks. About the horizontal line y = 1 inch, it must give a cylinder of radius 1 inch and length 4 inches, reported as a line through (0 | 25.4) and (254 | 25.4) mm, which proves the unit scaling. About the vertical line x = 1 inch, given from top to bottom as `1,7,1,3`, it must give a solid disc of radius 4 inches and thickness 1 inch. That checks that a reversed direction does not break the volume.